The end-to-end test that closes the window through the window manager only closes a program sitting idle at its starting rate. A close in the middle of a fast run, when frames change every 100 ms, is not covered. Nothing checks that the program stays quiet on standard error, because that stream goes straight to the console. The test also copies control positions as bare pixel numbers, which can drift from the window's real layout. The test should close the program while it runs at the fastest rate and require exit status 0 and no stray output. It should take positions from the layout itself.

Today the test keeps its own copies of where things are: the client area size, Label1, Command2, Command3, and a formula that places the thumbnails on a grid. The program builds its window from the FormLayout table, converting twips to pixels with toPixels. So the same geometry lives in two places. If the layout is ever adjusted, the test would press the wrong spot or crop the wrong rectangle and fail for a confusing reason. I want the test to look each control up by name in FormLayout::controls and convert it the same way the form does. The client area comes from FormLayout::clientArea, and the thumbnails become "Image2(n)". A name that is missing from the table should stop the run loudly with qFatal rather than yield an empty rectangle that quietly clicks at the origin.

The real gap is in closingByWindowManagerEnds. Right now it starts the program, checks that the window takes part in WM_DELETE_WINDOW, sends it, and expects a normal exit with code 0. That covers a program whose Timer1 ticks every 2000 ms. A close that lands while the timer fires every 100 ms is the case where tearing down mid-tick could go wrong, for example a tick reaching a view that is already being destroyed. That would probably show as a warning or an abort. So the test should first press 加 快 enough times to reach the floor. The model starts at 2000, and Faster takes off 100 each press, so nineteen presses land exactly on 100. The test then waits until Label1 visibly changes, lets the animation run for 1500 ms, and checks that the program is still running before it sends the close.

To press a button several times, I'll factor the xdotool call both click tests already repeat into one helper. It moves to the centre of the button inside the window, then clicks with --repeat and a 30 ms --delay. The existing tests just use it with one click. Thirty milliseconds between presses should let each press register as its own click rather than be taken as a double click. Whether Qt folds rapid presses on a QPushButton into fewer clicked signals still needs a look. The wait on Label1 changing only proves that at least one press landed, not all nineteen.

Checking quietness means standard error can no longer be forwarded. I'll switch the channel mode to ForwardedOutputChannel, so standard output still reaches the console while standard error is buffered for the test. The cost is that messages from a failing program would vanish in the other tests. So cleanup will read whatever is buffered and print it as a warning when the current test failed. It will stay silent otherwise, to keep passing runs clean.

Not every line on standard error is the program's own. Under Xvfb, Qt's platform plugin logs under qt.qpa. QStandardPaths complains about the runtime directory. Qt warns that it is ignoring XDG_SESSION_TYPE. I'll match those prefixes with an anchored regular expression and fail on any other non-empty line, putting the unexpected lines in the failure message. An allow-list of Qt prefixes is safer than a deny-list of known bad messages, because it catches messages nobody has thought of yet.

The test should pin down five things. The program is still alive after running at 100 ms per frame. WM_DELETE_WINDOW ends it within five seconds. The exit is normal with code 0. Standard error holds nothing but recognised Qt lines. Label1 changing before the close confirms that at least one press reached the program.